While auto-play runs in the background, the owner learns of progress only by calling in again and again to look, which wastes time and reacts late. The owner, such as the window, should be told from the worker side whenever progress is due or a worker has finished, so it can look at once rather than poll on a timer.

Today the worker team wakes a waiter through the mutex and condition variable in Vaek, but only someone blocked in Vent hears it. A UI thread cannot block there, so it has to keep polling FortsaetAutoSpil. I want an optional callback, passed to the constructor and kept in the team, that Vaek calls right after notify_all. Vaek already runs at the wake-frequency points and when a worker ends, so the hook lands at the right moments without a second signalling path. The callback runs on the worker's thread, so it should only post or queue work and never touch the game directly.

The callback is user code running inside a worker thread, so an exception from it must not escape. I wrap the call in a catch-all, because the counts are still there for the owner's next look. An empty function means nothing happens. A default of {} keeps existing callers unchanged, and BegyndAutoSpil needs to forward the callback. A test should check that the callback fires on progress and on a worker's end, and that a throwing callback does not kill the run.